The comments in generated_context carry step numbers ("1-2.", "4.", "5-7.", "3, 8.") that point to a numbering that no longer exists anywhere. The order is odd and the numbers mislead readers. The comments should describe what each step builds, without the stale numbers.

generated_context builds the AppContext in a few stages. It makes the BuildConfig from build_settings(). It parses the package version through make_package_info, failing through broken_constant on error. It builds an acl::AccessAuthority from the local and remote capability JSON texts. Then it assembles everything into one record. Each stage's comment starts with a number, such as "1-2.", "4.", "5-7." and "3, 8.". These probably once referred to a list kept elsewhere. They now run out of order, and the reader has nothing to look them up against. Renumbering would only go stale again, so I will drop the numbers and let each comment say what it produces.

Two comments also need rewording. The access-control comment should name the authority as the result, built from the permission manifests and the resolved access list. The final comment should say that the record includes the embedded pages and the default window icon. The behaviour stays the same, so no test changes. I should check whether any other comment still refers to the old numbering.